The line-evaluation stop test does too much. Besides checking that a stop request ends only the running line, it also checks that an interrupted pi computation leaves its cache unbuilt. It does that by retrying pi at 2,000 digits up to 1000 times until a stop lands in time, so the test depends on machine speed. Cache behaviour on interruption belongs with the functions' own tests. This test should cover only line-level stop behaviour.

Today StopFromAnotherThreadEndsOnlyTheRunningLine does two jobs. It checks that a request from another thread ends the running line with the ERR2 message, that variables such as x keep their values, and that a request made while no line runs is forgotten. It also resets the engine to 2000 digits and calls eval_while_stopping("pi") up to 1000 times until the stop lands. Then it asserts that pi gets built fresh at 15 digits and keeps that precision when the setting goes back to 2000, with the result under 40 characters. That loop depends on how long pi takes on the machine, and it really tests the cache, not line evaluation. I move the unbuilt-cache check to the functions' test, which probably already has or needs a direct way to interrupt a cache build.

I could tune the attempt count or the precision instead, but that only hides the timing dependence. So I drop the pi block here and rewrite the header comment. It should no longer claim the cache guarantee, and should point to the functions' own test for it. What remains still pins down three things. The x = sqr(1e-100000000) line is stopped and x stays "7". A request_stop() with no line running does not affect the next eval("1+1"), which gives "2". Lines run normally afterwards. I still need to check that the functions' test actually covers the cache stays unbuilt after an interrupted pi.